When a demo is recorded after the windowed fallback has already happened, or while fullscreen is forced, Alt+Enter is still written into the demo as an ordinary key press. On replay it reaches widgets as if it were a normal key. Alt+Enter should never be recorded in any mode, because it never reaches a widget. The demo playback test should cover this case.

In RecordDemoMessage, the WM_SYSKEYDOWN case drops VK_RETURN only when neither mForceFullscreen nor mWindowedFallbackDone is set. In those two states Alt+Enter does not switch the screen mode, so the guard lets it fall through to the WM_KEYDOWN handling, and it gets recorded like any other key. That is wrong, because Alt+Enter reaches no widget in any state. Where the mode can change, a replay runs in its own window and has nothing to repeat. Where it cannot change, the key does nothing. So the right fix is to drop the two mode flags from the condition, not to add a third special case. Every other system key still falls through unchanged.

In the recorded-run test I set mWindowedFallbackDone and send WM_SYSKEYDOWN with VK_RETURN during recording. The playback test should then show that the key never comes back on replay. It would probably be worth checking the forced-fullscreen path the same way.